The virtual board model keeps most of its state behind one mutex, but the only record of which members that mutex protects is a comment or two and habit. Nothing checks that a helper touching the request log, stream counters, faults or replug timing holds the lock, or that a public entry point doesn't take it while it's already held. A slip here would show up only as a rare race or deadlock in tests that use the virtual board. I want the locking contract of this class stated so the compiler checks it, in the same way as the other driver code that holds shared state.

Today BoardModel has a `mutable std::mutex mutex_` followed by a long run of plain members: the request log ring (`log_`, `logHead_`, `logCount_`), sensor and controller registers, user data, `faults_`, the clock base and reference, the renderer and framer, the streaming flags and counters, pacing times, `pending_`, the replay player, and the replug state (`returnAt_`, `returns_`). The private helpers such as `vendorRequest`, `writeBoardController`, `startFrame`, `canStartFrame`, `clockAt`, `log`, `leaveBus` and `powerOn` are written to run with the lock already held. The public mutators `unplug`, `replug`, `addFault` and `clearFaults` take the lock themselves. None of this is written down in a form a tool can read. `present_` is a `std::atomic<bool>` and sits outside the lock, which is fine.

The other driver pieces are moving to the project's annotated wrappers from "common/mutex.h": `Mutex`, `SharedMutex`, `MutexLock`, and the `VEXO_GUARDED_BY` / `VEXO_REQUIRES` / `VEXO_EXCLUDES` macros. That lets clang's thread-safety analysis check lock discipline. This class holds the most shared state in the virtual backend, so it should follow the same pattern. I could just add comments, but that is what the code has now and nothing enforces it. I could also split the state across several locks, but nothing asks for that, and one lock over the whole model keeps frame timing and control requests consistent with each other.

The plan: swap `std::mutex` for `Mutex` and drop `<mutex>`. Mark every member from the log down to `returns_` as `VEXO_GUARDED_BY(mutex_)`. Mark each private helper `VEXO_REQUIRES(mutex_)`, including the const ones `readBoardController`, `clockAt` and `frameDue`. Mark the four locking public mutators `VEXO_EXCLUDES(mutex_)`, so that calling one of them from a locked helper becomes a compile-time error and not a self-deadlock. Most trailing comments on members have to move above them, because the attribute now sits between the name and the initializer and the lines get long. `controller_{}` and `userData_{}` change to `= {}` for the same reason. `config_`, `paced_` and `linkBytesPerSecond_` are const, so they stay unguarded.

The getters (`returns`, `controlRequests`, `nextFrameNumber`, `lastFrameIndex`, `boardTime` and the rest) are left unannotated here. They probably lock inside. An `EXCLUDES` on them could come later, once I'm sure none is called under the lock.

Other work in the implementation file follows from this. Every `std::lock_guard<std::mutex>` has to become `MutexLock`. Any place that reads a guarded member without the lock, such as the constructor's setup or a getter, will now be flagged. Constructors are normally exempt from the analysis, but other unlocked paths need a look. In some places the fix is to take the lock briefly, the way the capture code now locks before `packet.reserve`. The DeviceModel overrides (for example `returnDue` and `comeBack`, which the backend calls without `gMutex`) also need checking, to confirm they take `mutex_` before they touch `returnAt_`. Where the analysis can't follow a locking pattern, an escape hatch may be needed, but I'd rather restructure the code.

Testing is mostly the build. With clang and thread-safety warnings treated as errors, the file and its implementation must compile cleanly. A deliberate unlocked read of, say, `streaming_` in a scratch build should be rejected. Behaviour shouldn't change, so the existing virtual-board tests for replug returns, fault injection, paced streaming and the control log should pass as they do now. Running them under a race detector would confirm that no access was left outside the lock.